The backend client is doing two jobs at once. Deleting a link also deletes its Drive or Dropbox file and then returns the cleanup's message as part of the result. This couples the service client to the cloud cleanup, and the cleanup has to be wired into it after construction. Separately, the list of expired links awaiting Drive cleanup can only be fetched with a hand-built raw request, and a GET could come back from cache. The client should talk only to the service: list expired links, report a file as gone, delete a link, and always get fresh answers.

Today `BackendAPI::deleteLink` takes a token, a drive file ID and a provider. If the ID is non-empty and `m_cleanup` is set, it first awaits `m_cleanup->clean(...)`. It then posts to api/delete.php and returns the cleanup sentence as `std::optional<QString>`. `m_cleanup` comes from `setCleanup`, which the composition root calls. So the backend client depends on CloudCleanup, and every call site has to pass provider data even when there is no file. The expired-items endpoint has no typed accessor, and the integration test builds an authorized GET on api/expired.php by hand and picks the JSON apart itself.

I plan to cut the link completely. `deleteLink` will take only the token, post to api/delete.php with `MessageRule::errorKeyOrBodyOrUnknown` as before, and return `Result<void>`. Callers that own a cloud file will call CloudCleanup themselves. The alternative would be to keep the optional cleanup injected, but that keeps a circular-feeling dependency. It also mixes two kinds of failure in one return type, a soft cloud sentence inside a successful result. Splitting them makes each caller decide what to show.

For the expiry sweep I'll add a small `ExpiredLink` struct with `token` and `driveFileID`, and a `fromJson` that reads them through `JsonReader` so that missing keys fail cleanly. `fetchExpired` requires `count` and `items`, then decodes the items with `decodeList`. Reporting a file as deleted goes to the same api/delete.php, but a refusal there should read its text from the body (`MessageRule::body`) rather than from the `error` key. So both public calls will share a private `postDelete(token, rule)` and differ only in the rule.

The private `get` always ended in `parseJsonObject` at each caller: fetchPresets and fetchHistory both repeat the same three lines. I'll turn it into `getObject`, which returns the parsed object directly, and use it in fetchExpired too. While I'm in there, I'll set `CacheLoadControlAttribute` to `AlwaysNetwork`. Expired lists, history and presets should reflect the service's current state. A cached expired list in particular could make the sweeper retry files that are already gone. The answer limit and cancel object still pass through unchanged.

Other things that must change with this: the header loses the `CloudCleanup` forward declaration, `setCleanup` and `m_cleanup`, and the include goes too. DriveCleaner probably no longer needs the raw `Http` pointer, since it can use `fetchExpired` and `reportDeleted`, so its constructor and the demo test change. The composition root's `setCleanup` call needs to go, and any UI that showed the cleanup sentence after delete must now call CloudCleanup itself before deleting. That needs a look.

On tests: the integration test should use `fetchExpired` and check one item whose token matches the link. It should also confirm that deleting twice gives "Backend HTTP 404: No such link." on the second call. The unit test covering Drive and Dropbox answers should now run `cleanup.clean` directly and compare messages, with no delete.php route. The mixed "without cloud file or refused service" case goes away. I'd also like to pin down that a malformed expired item (missing `drive_file_id`) fails, and that `reportDeleted` reports a refusal using the body text.